The window converts typed names only by the kana dictionary, so a name like さとう comes out with its long vowel spelled in Hangul. The official Korean spelling leaves long vowels out (사토). Users want a menu option, 韓国の公式表記(&K), to convert that way. It should be off by default and keep its setting across runs, matching what the command-line tool offers with --official.

Today ConvertTypedName takes the text of edJapan, turns it into CP932 with cp932::FromUtf8, runs ConvertName against dictionary_, and hands the codes to frmKeyboard. There is no step where the name could be respelled first. The command-line side gets a NameForConversion step behind --official. I want the window to share the same conversion, OfficialKana, with the same name lexicon rather than keep its own rules. So when mmOfficial is checked, I pass the UTF-8 text through OfficialKana before the CP932 conversion. The respelling works on the UTF-8 text, probably because romaji such as Ōno is not CP932-safe. The checked state comes from LoadOfficialSpelling at construction, and each toggle saves it through SaveOfficialSpelling wrapped in ui::Guarded. That way a failed save surfaces as an error and does not escape a Qt slot.

The lexicon file is NameLexicon::kFileName beside the executable. I load it lazily in a Lexicon() accessor, guarded by a lexicon_tried_ flag. Users who never turn the option on then never pay for it or see its errors. A load failure is reported once, and after that the rules decide alone. The header needs the lexicon_ and lexicon_tried_ members and the name_lexicon include. The menu test needs mmOfficial listed under the option menu. A test should also check that the checkbox starts from the stored preference and that a toggle persists it. Finally, it should check that さとう converts to 사토 only when the option is checked.